Several source files in the rate-planning and output-check code, and their tests, no longer match the project's clang-format settings. Some lines run past the column limit, short functions sit on one line, and trailing comments are misaligned, so running the formatter over these files produces a pile of unrelated edits. That noise obscures real changes in review. I want these files brought into line with the formatter as it is configured, with no change in behaviour and every user-visible message text kept exactly as it is, so that a later formatter run leaves them untouched.

The rate-planning file compiles and behaves correctly. What is wrong is only its layout. HasAverage is written as a one-line function body. Several expressions are broken at points the formatter would not choose: the video rate computation in SetVideoRateForBytes, the video and audio strings in GetJobSummaryText, and the VideoRate text in GetRatePlanTexts. A few lines are also longer than the configured width, such as the FormatText call for minutes and seconds and the Linear PCM condition in CheckTrackList. The sibling output-check source, the header with TRatePlanTexts, and both test files have the same kinds of drift, including trailing comments that no longer line up.

The cleanest fix is to run the configured formatter over these files and accept its output. Hand-editing toward some style of my own would just create the next round of drift. The current code is inconsistent, with some functions already expanded and others collapsed, so the formatter's settings are the only reference to follow. Its output suggests that short functions are not allowed on a single line and that the column limit is about 120, but I take both from the configuration rather than assuming them.

The one place where formatting can touch meaning is string literals. In CheckTrackList the Linear PCM message is too long for one line, so the formatter splits it into two adjacent literals, breaking at "can not " and "exceed 3 hours(180 min)". Adjacent literals are joined at compile time, so the text stays byte-for-byte the same. I still check that the space at the split point stays inside the first piece, so the joined message keeps its space. The "no clip available" message and the missing-sources call only move to a new line, and the literals themselves stay whole.

Everything else is whitespace and line breaks. I reread each reflowed expression to confirm that the grouping stays the same. In SetVideoRateForBytes the parentheses still subtract the audio share before dividing by VideoOverhead and before the ceiling. The ternaries in GetJobSummaryText and GetRatePlanTexts keep the same branches. In SetAudioBitRate the condition is still the OR of "not editable" and "rate not found among the choices". No identifiers, constants or control flow change anywhere.

The tests are reformatted in the same pass so the whole set stays clean: aligned comments in the frame-count cases, a wrapped expected expression in the fill-percent test, and case tables reflowed. For the aggregate initialisers in the output-check tests, the formatter puts one field per line where a case no longer fits. That is verbose, but it is what the configuration produces, and I leave it alone rather than fight it.

No new tests are needed, because nothing observable changes. The existing suite has to pass unchanged. That covers the track-list ordering test, which compares message prefixes and so catches any damage to the split Linear PCM string, the fill-percent checks, and the rate-clamping table. The real acceptance check is that a second formatter run over these files produces no changes at all.